The RTF reader's parser has grown to the point where table handling is hard to follow. The code that builds tables lives in the tables unit. But the control words that drive it are handled elsewhere, among tokens and text: \trowd, \cellx, cell merges, cell borders and shading, \trgaph, \trleft, \intbl, \itap, \cell, \nestcell, \row and \nestrow. I want everything about tables read and built in one place so it can be reasoned about on its own. Documents must read exactly as before: nested tables, loose rows without \intbl, borders and merges.

Today the table control words are probably handled in the general keyword dispatch rather than next to the table-building code. Each of the row-definition words picks the row definition it edits. Inside \nesttableprops that is m_nestRowDef, otherwise m_rowDef. Then \row, \nestrow, \cell and \nestcell call endRow and endCell, which live with the tables code. The shared header is being reorganised into units for keywords, destinations, paragraphs, lists, tables and objects. So the natural home for this handling is a single Parser member in the tables unit that takes the keyword, whether it had a parameter, and the parameter.

I considered a lookup table of handlers per keyword. It would scatter the shared logic, though, and much of it is the same repeated choice of which row definition the group is writing to. One switch over the table keywords keeps that choice visible. It also lets the border keywords share a nested switch that applies only when a border side is selected. To make the grouping honest, Cell, NestCell, Row and NestRow move in the Kw enum from the text section into the tables section, and Par, Page and Sect move to paragraphs. The dispatcher then routes the tables range here; that routing still needs a look where the keyword units are wired up.

Ordering in the enum matters. The border side is computed as int(kw) - int(Kw::ClBrdrT), so ClBrdrT, ClBrdrL, ClBrdrB and ClBrdrR must stay adjacent and in that order. isDestination tests a range from FontTable to SkipDestination. Adding PnTxtA and PnTxtB inside that range is fine, but nothing table-related may land there.

The behaviour to preserve has several sharp corners. \cellx appends the pending cell only while a row has fewer than 256 cells. It always resets the pending cell and sets side to -1, so a stray \brdrw after \cellx is ignored. A \clbrdr* keyword resets that side's border and marks it present, and \brdrnone clears it. Widths are clamped to 0..1440, \trgaph to 0..31680, \trleft to ±31680 and \itap to 0..32. Colour and shading indices are clamped at zero. \intbl only raises the nest level, to 1 when on and 0 when off.

\trowd in the body outside \nesttableprops records whether the row arrives without \intbl (m_looseRow). \row clears that flag. \row and \nestrow act only in the body or inside \nesttableprops. If enough tables are open for the level, the row ends. Otherwise the cells were loose, so the cell count resets and the paragraph ends only if the block has content. That way, a row of empty cells, or one holding only a nested table, adds no paragraph. \cell and \nestcell act only in the body. They end a cell when the paragraph is in a table or the level is already open, and otherwise just count. One oddity deserves care: the nested row level takes para.nest while the nested cell level takes nestOf(para). I keep each as it is so nothing shifts.

Tests should pin these down by reading documents, not internals. A simple two-cell table should read with its \cellx widths. A nested table should be defined through \nesttableprops. A row missing \intbl should come out as one paragraph with tab-separated cell texts. A row of empty loose cells should add no paragraph. Cell borders should show style, width, colour and \brdrnone, and a border keyword after \cellx should have no effect. Horizontal and vertical merges should hold, and oversized parameters should be clamped rather than trusted.